On the removal page, the two radio buttons ("Delete from hard drive" and its partner) keep fixed widths that were chosen for a narrower font. On desktops with a wider font their captions get clipped. The options page check boxes already grow to fit their text. The radio buttons should do the same, so that no option caption on either page is cut short.

Right now buildOptionsPage runs a small loop over CheckBox1 and CheckBox2. Each box is widened to the larger of its current width and its sizeHint width, and its height stays the same. buildRemovalPage gives RadioButton1 and RadioButton2 fixed geometries, for example 150 pixels wide for "Delete from hard drive", and never checks them against sizeHint. With a wider desktop font those captions are cut off.

I could copy the loop into buildRemovalPage, but two copies of the same rule would drift apart. Instead I'll add a free helper next to glyphButton and fixedLabel that takes a QAbstractButton. That type covers both QCheckBox and QRadioButton. The helper widens the button to qMax(width, sizeHint width) and leaves the height alone. The explanatory comment moves onto the helper. On the options page the loop becomes two calls, and the removal page calls it after both radio buttons get their geometry. Because it uses qMax, a button never shrinks, so layouts that already fit keep their designed size. Growing wider could make a button overlap something to its right in the group box, so I should probably check the neighbouring widgets. Testing this is hard, because the outcome depends on the font. A useful check is that after building the form, each of these buttons is at least as wide as its sizeHint.